Several source files no longer match the project's formatter style. The Paradox table reader is one of them. It has hand-packed enum lines, several statements on one `case` line, and trailing comments padded by hand. Running the formatter over the tree rewrites these files, so any format check fails. Any real edit to these files also picks up unrelated whitespace churn in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that the format check passes and later diffs show only real changes.

The reader's code is laid out in a way the formatter does not keep. The field type codes enum packs several enumerators onto each line and ends with a trailing comma. Most arms of the switch in `Describe` put the label, the assignment and the `break` on one line; the `kBcd` arm already has its statements on separate lines. The `kInteger`, `kReal` and `kOther` arms of the record-reading switch also put the label, the call and the `break` on one line. The version and table-name constants have their trailing comments pushed right with extra spaces. The "truncated" message passed to `Damaged` is wrapped at a point the formatter would not choose.

The cause is that this code was written by hand and never run through the formatter, or was run under older settings. The formatter gives each enumerator its own line when the list ends with a comma. It will not leave statements on a case label's line. It realigns trailing comments only within a run of adjacent commented lines, and it prefers to break after the first argument of a call. Other files have the same drift. The CSV reader, the catalog rules table and its checks, the candidate tree and its header, the Paradox writer's members, and the fuzz outcome helpers all need the same treatment.

I could change the formatter's configuration to allow short case labels on one line and keep the compact enum. That would make this file look as it does now. But the formatter's output for the rest of the tree already assumes the current settings. Bending the configuration to one file's habits would reshuffle other files instead. Accepting the formatter's output everywhere is the smaller and more predictable step. It also makes the format check a hard rule from here on. I will not hand-tune anything after the run. If I disagree with a layout, that belongs in a separate change to the configuration.

The one thing I must protect is behaviour. The enum keeps the same names and the same explicit values in the same order. In `Describe`, the grouped labels must still fall through together: `kDate`, `kLong`, `kTime` and `kAutoInc` still reach `fixed(Kind::kInteger, 4)`, and `kMoney`, `kNumber` and `kTimestamp` still reach `fixed(Kind::kReal, 8)`. Every arm must keep its `break`. The `kAlpha` arm must still set both the kind and the width. The "truncated" message must keep the same pieces and the same spaces inside its literals, since only the breaks between tokens move. The same care applies in the other files, including the long string concatenations in the catalog checks and the fuzz helpers. There only the wrap points change, not the literals.

Beyond running the formatter over the listed files, nothing else needs to change. No declarations, includes or build settings are involved. I will still look over the whole tree once more for other files the formatter would touch, so the check comes out clean rather than merely cleaner.

No new test applies, because nothing observable changes. What should hold is that the existing tests pass unchanged, the built binaries behave the same, and a format check over the tree reports no differences. The reader's tests for truncated files and for each field kind are probably the most relevant ones to watch. They exercise the reformatted switches and the damaged-file message directly.